Functions bound on a class with `.scope[...]` and called as `Class.Name(...)` (for example `CGameObject.GetPhysicsWorld()`) cannot be documented. A description item written that way is rejected as an error, because it is taken for a property with arguments. Such items should be accepted and matched to those class functions, so the generated API reference can describe them.

Right now `ReadItem` treats any `Owner.name` head as a property. If the item also has parentheses (`out.call`), it fails with "a property has no arguments; a method is written Class:Name(a, b)". Nothing in the entry can express a function called on the class itself. I'm keeping the dot form for this instead of inventing another syntax. With parentheses it becomes a class function: `property` is set to `!out.call` and `classFunction` to `out.call`. Without parentheses it stays a property as before. The colon form keeps meaning a method.

`Key` has to print "." for class functions as well as properties. Otherwise `Class.F(a)` and `Class:F(a)` would collide, and the "/arity" suffix still tells apart arities and plain properties. `FindDescription` serves properties and methods, so it must skip class-function entries. Otherwise a method lookup with `property == false` could wrongly pick up `Class.F(...)`. Class functions are looked up elsewhere, through `Call` with its new flag. A test should pin down several things. `Class.F(x)` parses without error. It does not collide with `Class:F(x)` in the key. It is never returned by `FindDescription`. `Class.p` remains a property.